Right now a ping through TICMP (and through TPing, which wraps it) blocks the caller until the reply or the timeout comes back. The round trip is also reported only in whole milliseconds. I want a way to start an echo without waiting, so that a GUI or event-driven caller stays responsive. The outcome should arrive later through the existing OnEchoRequest and OnEchoReply events, and it should include a microsecond round-trip time.

Today TICMP::Ping resolves the address, checks size and timeout, sends, and waits synchronously. It keeps the reply record and statusCode_ for later reads. I'll add a StartPing that runs the same checks, builds a ProbeRequest from destAddr_, size_, ttl_, the DF flag and timeout_, and hands it to a ProbeEngine. The engine is created lazily and owned as a QObject child. A second blocking path on a thread would need its own locking and would deliver events off the GUI thread. The engine's finished signal arrives from the event loop instead, and I filter it by the ProbeId in flight so that an abandoned pass never reports.

Edge cases come next. A pass that cannot go raises no event. It sets IP_BAD_DESTINATION, zeroes the reply record except Status, and leaves RoundTripTimeUs at -1. I send before firing OnEchoRequest, so a refused send never announces itself. If the handler throws, I abandon the pass before rethrowing. StartPing, Ping and AbandonPing each forget any pass in flight. Ping also resets roundTripTimeUs_ to -1, because it only knows milliseconds.

passFinished fills the reply record the way Ping does, with milliseconds derived from rttUs, and then raises OnEchoReply exactly once with 1 or 0. TPing needs thin forwarders. Tests should pin down:
- a refused start raises no event;
- exactly one reply follows a start;
- an abandoned pass stays silent;
- RoundTripTimeUs is -1 after a Ping.